Deleting an approval path in 预算计划体系设置 can go wrong if another program changes that path while the form is open. If another program gives the path a new number, the delete still removes the steps filed under the old number, and those steps are not this path's to take. The steps should go only while the path still holds that number. These cases also need test coverage.

Today DeleteSetup reads the ID and the number from the selected MSFlexGrid6 row. It deletes the setting by ID, and if that removes nothing it calls pathGone. Otherwise it deletes the steps under the number taken from the grid, unless another path holds that number. Suppose another program renumbers A1 to A9. The delete by ID still succeeds, and the step delete runs against the stale 'A1'. No path holds 'A1' any more, so the NOT EXISTS guard passes and steps go that this delete should not touch. My fix is to run the delete through session::WriteUnderRecord on shownPath_. The record is checked before writing, and a vanished, changed or refused record all go to pathGone. I prefer this to adding another ad-hoc re-read, and the bonus flow's Command5_Click moves the same way.

For tests, I add budgetPathDelete next to budgetPathSteps. One case has another program delete the setting row with ID 1. Another renumbers it to 'A9'. Both click Command20[3] and answer the confirmation "确认要删除A1号审批路径设置？". After each, the steps filed under A1 should stay. readAgain treats the path as re-read when the selected row no longer shows A1 in column 1, which is where a renumbered path is listed under its new number, or no longer shows 1 in the last column. The bonus flow gets matching delete and renumber cases.